A macro whose record is repeated a huge number of times (for example "|999999999") can keep the program busy for hours, and during that time it ignores SIGTERM. A terminate signal should end such a repeat promptly, keep the drawing on the way out, and exit with status 128 + SIGTERM, as it does elsewhere.

Today a macro record with a huge repeat count plays the same key press over and over without a point where a pending termination request is acted on. So a headless run of such a macro stays alive after SIGTERM until every repeat has finished. The fix I want is that each played press gives a pending SIGTERM a chance to be honoured. Checking only between records would not help, because the whole problem sits inside a single record's repeats. On the way out the drawing still has to be kept, the same way it is for other signal exits. That path, and where the signal flag is read, still needs a look in the macro player.

The end-to-end test writes a macro holding one right-arrow press repeated 999999999 times and starts it headless with updates turned off in the config. It waits half a second, sends SIGTERM, and then polls waitpid for up to twenty seconds. If the process is still running, the test kills it with SIGKILL and fails. Otherwise it expects a normal exit with status 128 + SIGTERM.